Setting values are shown raw wherever the settings windows show them otherwise. A minimum holding time kept in fifths of a second reads "12" instead of "60 秒", and a sum of bits reads "5" instead of its names. Operators also have no way to type a value the way the window shows it, in Japanese or English. Shown values, differences and typed input should match what the windows use, and every shown value should read back to the value the adapter keeps.

Today `meaning` maps an option's value to its meaning. Any other value that is a number with a unit gets the unit appended ("3 回"), and everything else is returned as it is. That ignores two things the windows do. A register may be kept in units other than the ones shown, like fifths of seconds shown as seconds, and a field may be a sum of named bits. `describe` only adds "meaning (value)" for options, so "60 秒 (12)" never appears. There is also no inverse: nothing turns an operator's "60 s", "６０秒", "off" or "channel removal, Channel Addition" into the stored value.

I'll extend the declarations here. `meaning` scales numbers and picks the window's unit, joins bit names with " + ", and uses the window's word for none. `describe` shows the kept value in parentheses whenever the shown form differs from it. A new `unitOf` gives the unit as the window shows it. A new `valueFromText` reads typed text back, tolerating spaces, full-width forms, case, either language, and "+" or "," between bit names. It has to refuse a number that isn't a multiple of the scale ("101" for a fifths register), a wrong unit, a sign or decimal, and a bit with no name. Matching only the captions this run shows would fail an English-speaking operator, so the words of both languages go into the domain.

A garbled over-long digit reply must never be shown as some other number, so it stays raw. Tests should pin down each kind of setting, including the highest scaled value and the none case. They should also check that every value `meaning` shows reads back through `valueFromText` to itself.